Users of the string grid can turn on goColMoving and goRowMoving, but nothing happens: pressing a column's or row's fixed heading cell and dragging it does not move anything. It should. Dragging a column by its fixed cell and dropping it elsewhere should move that column there, taking its width and cell contents with it, with the columns in between shifting by one and the current cell following. Rows should behave the same way. OnColumnMoved and OnRowMoved should report the move. A press on the fixed corner cell should move nothing. Without this, users cannot reorder columns or rows by dragging.

Today PressLeft finds the cell under the press with CellAtPoint. It returns at once when cell.X is below fixedCols_ or cell.Y is below fixedRows_, so a press on a heading cell starts nothing. MouseMove reacts only to the Selecting state and to the two sizing states. MouseUp either finishes a selection or calls EndSizing for any other state except Normal. TMouseState has no state for a move, and nothing records which column or row is being carried or where it would land. So the move options exist but no code path acts on them.

My plan is to add ColMoving and RowMoving states, plus moveIndex_ and movePosition_. The fixed-cell branch of PressLeft will go through a PressFixedCell helper. That helper checks the options and decides whether the press hits a column heading, a row heading or the corner. I also need to guard against a negative cell first. Until now a miss, with X or Y below zero, happened to fall into the fixed branch and returned harmlessly. It must not start a move. In MouseMove I want to reuse the existing reachability test rather than write a second one: the cell must be at or past the fixed cells and at most one past LastFullVisibleCell. When the state is a move, it calls UpdateDropPosition with the pointer's x for a column or y for a row, and with the hit index. One consequence is that the drop position only follows the pointer once it is among the scrolling cells. Moving along the heading row alone does not count, because the Y of that row is below fixedRows_. That is acceptable, and the test should follow that path explicitly. MouseUp gets its own IsMoving branch calling EndMoving. This has to come before the generic branch that calls EndSizing, or a move would be treated as a sizing.

For feedback I want a marker drawn in XOR, like the sizing line, so that drawing it twice erases it. Rather than copy the pen handling, I will split DrawSizingLine. The pen save and restore goes into a DrawXorLine helper that takes two points and a width, and DrawSizingLine just picks the line for its own state. The move marker can then reuse DrawXorLine with a wider pen. I also want to pull the body of HandleScrollMessage into a ScrollBy helper taking bar, code and thumb. That lets a drag near the edge scroll the grid without building a fake message.

The move itself is done by the MoveColumn and MoveRow helpers. They shift the widths or heights, the current cell and the anchor, with everything between from and to moving by one. The string grid's cells have to move along with them. That part probably needs a look in the string grid's own class. The moved events fire once per completed move. A move whose drop index equals its start index probably should not report anything.

The test should pin down several things. First, column 2, given width 50 and a marked cell, is dragged via its heading and then down into the body to column 4. Exactly one column move (2, 4) is reported, the widths swap to 50 and 40, the cell texts shift, and the current cell follows to (4, 1). Second, a row drag from row 3 to row 1 reports (3, 1) and carries the marked cell and the current cell to row 2. Third, a drag started on the corner cell reports no further moves.